Emptying the trace number or point number field to type a new value sets off a spectrum update straight away, probably with a refusal message while the user is still typing. A half-typed field should start nothing. Only the next action that reads the field should refuse it, and only once, with a message that says what the field accepts.

Right now `ConnectControls` wires `textChanged` on both `traceNumber` and `pointNumber` straight to `OnSpectrumSettings`, whatever the text is. So clearing a field, or typing a lone sign, probably runs the settings update on text that is not a number. That update likely refuses it with a prompt, so the user gets told off halfway through an edit. The intermediate state is normal while typing, so the keystroke handler is the wrong place to complain. I could make `OnSpectrumSettings` quieter, but the apply button and the other actions need it to refuse bad input. The better fix is to filter in the two handlers: run the update only when the text already parses. That is `ParseIntegerText` for the trace number and `ParseUnsignedText` for the point number, to match what each field takes. An empty or partial entry then does nothing, and the button click reports it.

A separate rule text is being set on each field so that the prompt names what the field accepts. The test should pin that typing an empty point number and then clicking "Изменить диапазон частот" gives exactly one message, the prompt followed by the rule, and leaves the drawing unchanged. Valid numbers typed in should still redraw live.